The resident list can be filtered by a register or by an age band. Such filters have indexes of their own, so the database reads every matching row through that index and then sorts the matches to produce one page. When such a filter matches many residents, every page costs as much as reading and sorting all of the matches, even the first page. A page of such a list should cost about what the page needs, and its results must not change: same rows, same order, same totals.

Today the paged list builds its page of ids by appending the list's FROM, joins and conditions, then its ORDER BY, LIMIT and OFFSET. The planner is free to choose the index. When a condition has an index of its own, such as the register subquery on resident ids or the birth-key bounds of an age band, the planner probably takes that index. It then sorts every match. That is cheap when the matches are few. When they are many, walking the index of the list's order is better. The walk stops after about page end × rows / matches entries.

I want the list to opt in. It names its table, alias and order index. page_ids takes the count when it is known, and it uses the count to choose between the two plans. The walk is worth it only when the total is at least a thousand and at least fifty times the page end, where page end is page × page_size. Below that bound the sort costs less. The choice has to be made from the count the list already has. A fixed hint would slow down small lists, and letting the planner decide is what it gets wrong today. For a walk, the FROM becomes the table and alias followed by a hint from a schema helper that knows how each database names a forced index. page_ids_sql therefore needs to accept a replacement FROM. When no total is passed, the behaviour is the same as before.

The hint only fits a list that reads one table, so the hook is documented as being for that case only. The resident filter's reach also needs to record when a condition is indexed, so the caller knows when to ask for a walk. The tests should check that pages and totals for a register or age band with many matches equal those of the plain sorted query. They should do so in both database modes and after writes that move residents in the order.